The canvas pixel test for stretched pictures drives the size keys by calling the form's character handler directly. It never sends a real key to the canvas, so it does not prove that a user who types "a", "=", "-" or Backspace on the window, with no text box focused, gets those effects. It also checks only pixels, not whether the picture is flagged as stretched or where the view places it. The test should type on the canvas as a user does and also check the stretch state and pixel rectangle.

Right now the test StretchedPicturesAreDrawnAtTheirNewSizeAndBackspaceGivesTheOwnSize calls f.characterTyped with raw codes: 'a' to drop the border, then '=', '-', '-' and 8 for Backspace, with 0 as the step that types nothing. That skips the whole Qt path, meaning focus, key events reaching the canvas, and whatever turns a QKeyEvent into a character for the form. The painting it checks could be right even if a real keystroke never reached the handler. I want the test to give the canvas focus with setFocus and send keys with QTest::keyClicks and QTest::keyClick, as the comment above the test will say.

The Step table moves from int to Qt::Key: Qt::Key_unknown stands for "no key", then Key_Equal, Key_Minus, Key_Minus and Key_Backspace. The "a" that removes the border also goes through keyClicks on the canvas. SCOPED_TRACE still takes step.key, which now is an enum value; that is fine for the trace. Backspace was the case I trusted least, since 8 was passed as a control character and the handler probably expects exactly that from the view's key translation. Sending the real key checks that translation end to end.

At each step I also want checks that do not rely on pixels. Image1(1).stretch() should be true after '=' or '-' and false at the start and after Backspace, because Backspace restores the picture's own size. forms::qt::pixelRect of Image1(1) should equal kFrameCorner with size w by h. That pins the geometry mapping separately from painting. To get pixelRect, I include forms/qt/Twips.h.

Separately, the fixture's build(frames) repeats the set Text1, set Text2, click Command4 sequence that other test files are folding into testing_support::settingsFinished. I switch to that shared helper with the frame count and "40", so every suite fills in "settings finished" the same way. The existing pixel assertions for both halves stay as they are, now backed by the stretch and rectangle checks.